When a data directory holds databases of an older or newer layout than the server knows, startup gives no clear answer about which file is at fault or what to do. The server should refuse early, name the file, and say to run `vtserver upgrade` for older files.

To check each database's layout before starting, I want a cheap pre-scan that does not open SQLite on every file. SQLite keeps user_version and application_id in the 100-byte file header, at offsets 60 and 68 as big-endian integers. So I am declaring a helper beside CheckFileHeader that reads that header directly. It returns nullopt for anything that does not start with the magic string, has a different application id, or cannot be read, and otherwise returns the recorded version. The server's format check can then skip files whose layout already matches.

The catch is the write-ahead log. A version bump that has not been checkpointed is invisible in the main file. So the header is only a hint, and any mismatch has to be confirmed by really opening the database, which reports kOlderFormat or kNewerFormat. The declaration's comment has to say this plainly so no caller trusts the header alone.

Tests should pin down three things. A foreign file gives nullopt. A short file gives nullopt. A file with our id gives its user_version.